When a second launch passes --until to a program that is already running, the request crosses the instance line and the running timer treats the count-down like an ordinary length. It then offers that length to be started again later. A count-down to a time of day should start without being remembered as a length.

Today EncodeRequest writes seconds, start, ask, sound and volume, and DecodeRequest reads them back, checking each key's type. The request struct is gaining an Until flag, set by the argument parser together with Start. ApplyStartRequest is going to use that flag to call the model's StartStop directly instead of BTstartClick. Because the protocol drops the flag, a forwarded --until request arrives with Until false and takes the button path anyway. So the wire format has to carry it. I write "until": true only when the flag is set, the same way the optional sound and volume are left out when absent. That keeps lines from older senders valid, since a missing key decodes to the default false.

On decode I follow the existing "ask" pattern: if the key is present but not a bool, the whole line is rejected with nullopt rather than guessed at. The round-trip test should include a request with Until set alongside sound and volume, so that encoding and decoding stay symmetric. Every field matters here because operator== is defaulted.